The add-card dialog, like the other card windows, reaches straight into the shared context's window registry. It drives the main window's status panel and the decimal-to-hex converter itself, so it has to include the main window and converter headers. The card dialogs should only announce what they need, and whoever owns the windows should decide how to respond. That untangles the dependency web.

Right now TfrmADDNewCard clears status panel 1 by calling m_ctx.windows.frmMain->setPanel(1, {}) in both Button1Click and WriteCardClick. ConverterClick fetches frmShiToShiLiu from the context and calls showFor(this) on it, and hideEvent closes the converter, each time after a null check. This ties the dialog to mainwindow.h and hexconverter.h. The converter also reaches back into every card window's Edit1 through CardContext, which creates a cycle. I am replacing these direct calls with signals: statusReported({}), converterWanted(this) and converterDismissed(). After that both includes can go.

The null checks disappear with them. If nothing is connected, an emit simply does nothing, so that edge case is still handled. The same rewrite has to happen in the delete and class-card windows, the permission and date-range windows, and the converter itself. Whatever now creates these windows, probably the main window, has to make the connections. A test should confirm that ConverterClick emits converterWanted with the dialog as owner, that hiding the dialog emits converterDismissed, and that Button1Click emits an empty status.